The event reply handlers (plate, motion, smart, people counting, alarms, camera triggers) decode core replies through helpers that live in an event-specific shared header. Other handler families need the same decode-and-answer behaviour, but that header ties it to the event code. The goal is one common reply path that every handler can use. It should have an explicit choice about how a failed core reply is reported. The answers these handlers send today must stay the same.

Each reply handler in this file, whether plate settings, plate formats or plate zoom, does the same three things. It calls reply_record to check the header and copy the payload into a record, returns 0 if that fails, builds a JSON object, and hands it to finish_json. Both helpers come from handlers/shared/event_flow.h. That is why they only make sense inside the event handlers, even though nothing they do is specific to events. Other handler families will probably want to decode core replies the same way.

My plan is to move the call sites onto a common core reply header. There, the record decode is core_reply_record and the JSON finish is core_reply_json. Handlers that check size by hand with record_at currently fall back to reply_too_short, and those move to core_reply_short. The new record decode takes an explicit policy argument for a failed core reply. These handlers pass kCoreReplyLeftToAsker, which I intend to mean that the asker reports the failure and the handler just returns 0, as it does now. I choose the flag over a second function per policy because the policy should be visible at each call site. I also choose to change the include in this file rather than re-export from event_flow.h. Keeping a forwarding shim would leave two names for one thing.

The change has to land in every event handler file together: motion, smart, the three people counting files, alarms, the camera trigger template, and this plate file. Otherwise some file will still include the old header. I still need to check whether anything else includes event_flow.h before the header can go. Tests should confirm three things for each converted handler. A short payload still yields the same short-reply result. A failed core reply still returns 0 with nothing written. A good reply produces the same JSON keys and values as it does now, for example "chnid", "state" and "zoomNumber" for plate zoom.